Tests that import into a figure-code list currently have to build a bare list document, adopt a heap-allocated collection into it, and then dynamic_cast the document's data list back to the concrete collection every time they inspect it. That is noisy and hides what is being checked. A test should be able to own a concrete collection, wrap it in a typed list document, and work with the collection directly. Import and undo should behave exactly as before.

At present the import test creates a TCustomListDoc, hands it a fresh TGjtCollect through AdoptDataList with std::make_unique, and then reaches the list through dynamic_cast<TGjtCollect&>(*doc.DataList()) three times: to add the "101" item, to read the result after import, and again after Undo. The casts cost nothing in behaviour but they make the test read as if the document's type were uncertain. It also means the test never owns the list it is checking.

I want the test to declare a TGjtCollect on the stack and build a typed list document around it, probably via a class declared in library/tk_list_doc.h, which the test must now include. The test then adds to, looks up in, and counts the list directly. Because the document no longer owns the collection, I have to make sure ImportLibraryFile still acts on that same object and does not replace it. The test should therefore check that doc.Collection() returns &list right after the import. Undo has to roll back on that same object too. I also need the list to outlive the document, and the order of declarations gives me that.

Everything else the test checks stays: two items imported, the numbers 101, 101, 102 in order, Find("101") giving the imported entry with GjTYt "直钢筋" and Document() pointing at doc, and after Undo only "101" left. Any other tests or callers that still adopt a collection into a plain list document probably need a look, but this test no longer depends on that path.